When playback reaches the end of a take, the end is sometimes not recognised right away. The output's clock, converted to take frames, can stop a frame or two short of the last frame. Playback should count as finished in that case.

In checkPlaybackEnd, once draining starts, playback counts as finished in three cases: played reaches framesToPlay_, the progress clock has not moved for DrainStillMs, or drainClock_ passes drainLimitMs_. The trouble is the first case. The output reports its position in its own units. After conversion to take frames, that value can end a frame or two short of framesToPlay_ because of rounding. When that happens, the exact comparison never succeeds. Finishing then waits for the 40 ms stillness fallback or the drain limit, which adds latency and makes end-of-take timing depend on polling.

I want a small tolerance near the end. It should be expressed in milliseconds and converted to frames using takeRate_ * EndToleranceMs / 1000, so it stays sensible at any sample rate. Two milliseconds covers 88 frames at 44.1 kHz and 96 at 48 kHz, well over a frame or two. I'm keeping the stall and drain-limit fallbacks as they are. A test should check that a clock stopping just short of framesToPlay_ ends playback on the first check, without waiting for DrainStillMs. It should also check that a position well short of the end does not count as finished.